The demo generator can only write its business data into a new local database file. Users who run the module against a database server cannot get demo data there. They want it to fill a server database from a connection text, and to create that database if it is missing. The same seed must give the same rows as in the file. A server database that already holds tables must be left alone.

Today generate takes businessPath and an optional configPath and writes new files. It refuses a file that already exists, and it leaves nothing behind when it fails. I want a third way in: a server field holding the module's own connection text (Provider=SQLOLEDB.1;...). I use that text rather than separate host and catalog fields because the configuration file must record the server in the module's form anyway. Two server cases need handling. A missing database gets created. A database that exists but already has tables should throw std::runtime_error, the same way an existing file does, and its rows must stay untouched. On a server the schema and the rows should go in one transaction, so a failure leaves the database as it was. Rows probably need to be inserted in batches, because one round trip per row is slow on a server. Summary::businessPath has to describe the catalog and the server, since there is no absolute path.

The header comment on generate needs to state the new failure case. For the test, I run the same seed once into a file and once into a server. The row counts and table digests should match. The written configuration should carry the provider, data source, catalog, user and password. A second run into the filled database should throw and leave the count unchanged.